The test file carries two near-identical helper classes that make an object's memory unreadable once it is deleted, one for test windows and one for head models. They differ only in the base class and one small counter. Any fix or extension to the poisoning logic has to be made twice, and the copies can drift. I want a single shared implementation that any test object type can use. Existing tests should keep using the window and avatar names as before. Every poisoned type should also be able to report how many instances were deleted.

Right now the file defines PoisonedWindow, deriving from TestARWindow, and PoisonedAvatar, deriving from KxWm4::ARAvatar. Each has its own operator new that maps page-rounded anonymous memory with mmap and throws std::bad_alloc on MAP_FAILED. Each operator delete mprotects the region to PROT_NONE and records it in a function-local static vector. Each has a ReleasePoisoned that munmaps the recorded regions and clears the list. The bodies match apart from parameter names. The avatar copy also has Deleted(), which returns the number of recorded regions, and the window copy lacks it. That mismatch is how the duplication already shows drift.

I plan to fold both into one class template, Poisoned<Base>, that publicly derives from its template argument. PoisonedWindow and PoisonedAvatar become aliases for the two instantiations, so the tests that name them compile unchanged. I prefer this over a shared non-template base or free helper functions. The class-specific operator new and delete are found by name lookup in the allocated type and its bases, and the template puts them in that type directly. The old name of the static accessor, Poisoned(), would clash with the template's own name inside the class, so I am renaming it to Regions(). The deleted object's parameter becomes pvObject, since it is no longer just a window or an avatar.

One subtlety helps here. A function-local static inside a class template member is per instantiation, so windows and avatars keep separate region lists, just as they did with two classes. Deleted() for avatars still counts only avatars, and ReleasePoisoned on one type does not unmap the other's pages. Deleted() now also exists for windows. I'll note in a comment that it counts since the last ReleasePoisoned, because that is when the list is cleared. The sized operator delete takes its size from the deleted type. That should be fine because these objects are presumably created only as the exact Poisoned type, but a class derived further from an alias would need checking.

Nothing else in the file should need edits if call sites use PoisonedWindow::ReleasePoisoned and PoisonedAvatar::Deleted through the aliases. I still need to check that no code refers to the old private accessor or relies on these being distinct non-template classes, for example through forward declarations. Forward declarations of aliases would not work, so they would need changing.

For testing, the existing suites are the check. They should build and behave the same. A use-after-delete of either type should still fault. An avatar deletion count should still match expectations, and it must stay independent of how many windows were deleted. If a test is added, it should create and delete one of each type and confirm that each type's Deleted() counts only its own instances.